When the main window sits at the left of a screen that is just a couple of pixels too narrow for the help viewer to fit entirely to its right, the viewer should still open at its full size. It should be flush with the screen's right edge and may cover spare parts of the main window, but never its menu bar or controls. Probably today it shrinks or lands somewhere less useful.

The placement test for `HelpViewer::placement` uses a 1280 × 1024 screen with an 849-wide main window. At x = 0, a 432-wide viewer fits exactly in the strip from 848 to 1280, so the test only pins down the easy case, `QRect(848, 0, 432, 645)`. It never checks what happens when the strip is narrower than the viewer. The controls are the menu bar row, the 634-square area and the 193 × 201 panel. The panel ends well left of the window's right border, so there is unused window area that the viewer could cover instead of being clipped. My inference is that the current code gives up full size too early in that case.

I am making the placement slide the full-size viewer left over the window, and down past any control it would touch. On a 1278-wide screen that puts it at x = 846. That overlaps the menu bar row at y 20–37, so it has to start at y = 38, right under the menu bar. I am narrowing the screen by two pixels and moving the centred and right-hand window positions to 214 and 429 so they still line up with the screen. The test keeps checking that the viewer stays on screen, stays at least 320 × 240, and intersects no control. The left case now expects exactly `QRect(846, 38, 432, 645)`.